The main frame tests are slow. Every test that creates the frame window has to sit through the program's one-second delay before the window shows itself, because that delay is fixed inside the frame code and tests have no way to change it. Across many frame tests this adds up. The wanted outcome is for tests to be able to shorten how long a newly created window stays hidden. The program itself should keep its one-second delay. One test should still check the real one-second behaviour, so that the product's timing stays covered.

Right now CreateChildren in the frame implementation schedules the show with QTimer::singleShot using a file-local constant, kShowDelayMs, set to 1000. Nothing outside that file can influence it. So every MainFrameTest that calls MakeFrame, and any test that builds a GMainFrame by hand, waits that full second before the window becomes visible. That wait is the cost I want to remove.

GMainFrame already takes a TSetup struct where tests inject makeGroups, probe and workArea. The natural fix is to add one more field there, a std::chrono::milliseconds showDelay defaulting to 1000, and pass it straight to singleShot, which accepts a chrono duration. I'd rather do this than a test-only global or a compile-time switch. A setup field follows the existing pattern, and its default keeps production unchanged. Using chrono instead of a bare int also keeps the unit unambiguous. The header needs to include chrono. The comment at the singleShot call should say the delay now comes from setup.

In the tests I'll add a short constant, 50 ms, and give MakeFrame an optional showDelay parameter that defaults to it. The test that builds a GMainFrame directly with its own setup, PostsBeforeCreationAndAfterDestructionAreDropped, should set showDelay too. The test named for the one-second show must not quietly start testing 50 ms. It should read the delay from a default-constructed TSetup, check that it equals one second, and pass it to MakeFrame so the real timing still gets exercised. Other tests that wait for visibility probably poll or use timeouts. I should check that none of them hard-code a wait near one second that would now be pointless, or that assumes the window is still hidden for that long.